The debugging console's overlay is only exercised with the engine running in the buffer render mode. There is no check that it still lines up with the game in the hardware render mode. Picking the visible entities, drawing their outlines at the right window position and drag-selecting should all work there too. Otherwise a regression in hardware rendering could go unnoticed.

The test fixture's Game always constructs the Engine with RenderMode::BUFFER, and start only takes a width and height. So every console test runs through the buffer path. I want the render mode to be passed through. Game gets an optional mode argument, and start gets a third parameter, both defaulting to BUFFER, so the existing tests keep their behaviour without edits.

The new test adds a 10×10 box at (50, 50) and starts a 704×704 window in HARDWARE mode. It then enables the console, pauses and runs a frame. It should pin down three things. SCREEN_LIST contains exactly that box. The window pixel at (100, 110) is reddish, which is where the outline lands given the screen scale of 2 that start applies. Dragging from (90, 90) to (110, 110) yields a SELECT_LIST of just the box. If the hardware path places the overlay differently, whether by mapping coordinates or by drawing order, the pixel check should catch it. Whether the hardware path itself needs fixes still needs a look.